Text or an attribute value that contains a NUL character is cut short without any warning. The DOM wrapper hands the value to pugixml, so "a\0b" ends up stored as "a", and the loss only shows later. XML cannot carry U+0000 in any case. Setting text or an attribute value that holds a NUL should raise an error right away, with a message that names the element or attribute, so that no data is dropped silently.

Right now `Attribute::setValue` only checks that `attr_` is non-null before calling `set_value(data, size)`. `Node::setText` goes the same way, through `set_value` for non-element nodes and a separate path for elements. pugixml keeps values as terminated strings, so anything after an embedded '\0' is lost. Saving already refuses characters XML cannot carry, such as U+0001 or U+001F, with a "Cannot save: ..." message. A NUL never gets that far, because it is already gone by then. So the check has to sit at the point where the value is set, not in the saver. A `memchr` over the string_view is cheap. I throw `_com_error` with `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` and a message in the same "Cannot save: ... holds a character XML cannot carry (U+0000)" wording the save errors use.

For text I add a small helper, `refuseNul`, that takes the owning element for the message. When the node is not an element, such as a text or CDATA node, I name its parent. The attribute path builds its own message from `name()`. I put the check after the null-pointer checks, so a missing node still reports E_POINTER. `setAttribute` probably goes through `Attribute::setValue`, but that still needs a look. The test creates an element and expects both `setText` and `setAttribute` to throw on "a\0b". While I'm in that test, I also cover text made only of white space.